The programs are gaining a run history: one JSON line per programming run, kept in the user's state folder. What is missing is proof that this holds up when one CLI process drives eight boards at once. Those eight runs all append to the same file at the same moment. Without a check, lines could interleave or be lost, and the history would stop being trustworthy. The parallel CLI test should run with its own state folder, never the operator's. It should confirm that the file ends cleanly, that every line reads "programmed", and that each simulated board appears exactly once.

Right now the CLI test file has its own `Cli` class. It wraps a `QProcess` of the program, takes an optional stderr file, and gives bounded waits for stderr text, signalling, and finishing with an exit code. It always starts the child with whatever environment the test inherits. So the parallel test, `eightBoardsAtOnceFromOneProcess`, would write its history wherever the test runner's XDG state folder points. That could be the developer's real one. The test also checks only the JSON results on stdout and never looks at the history.

The hard case for the history is concurrency: eight sessions in one process finishing at about the same time and appending to one file. That is where a torn line or a missing newline would show up. Unit tests can hammer the writer from threads, but this test covers the real program against real pseudo-terminals, so it is the natural place to pin the behaviour end to end.

I need `Cli` to accept a `QProcessEnvironment`. Other test files, such as end-to-end or interactive ones, will want the same wrapper, and probably a way to type into stdin. So I'm moving the class into a shared header, CliProcess.h, rather than growing a private copy here. The new parameter defaults to the system environment, so existing callers keep their behaviour. The class body otherwise carries over as it is, with a `type` helper added for writing to the process.

In the parallel test I'll copy the system environment and set `XDG_STATE_HOME` to `path("state")` inside the test's temporary folder. Then I read `state/tarnix-pellora/history.jsonl` after `finish()` returns 0. That relative location is my expectation of how the history resolves its path under XDG. It is worth confirming against how RunHistory builds its default path. The file must end with '\n', which means no half-written last line. I skip empty lines from the split, since the trailing newline produces one.

Each remaining line must parse to an object whose "result" is "programmed"; a torn line would parse to an empty object and fail here. I gather every line's "device", sort it, and compare it with the sorted slave paths of the sims. That catches both a lost line and a duplicate, while allowing any order of completion. The existing assertions on `cli.json()` stay after this block.